The main window offers only a File menu with the two quit commands. It has no toolbar, no filter field, no About box, and no way to show menus that depend on the active tab. Users need the full menu bar, a standard toolbar with common commands and a filter, and an About dialog, so that the application can be used beyond simply quitting.

Right now buildMenus creates a "Fi&chier" menu by hand with two actions, actFileQuit and actFileQuitWithoutSaving, and connects them to quit and quitWithoutSaving. The constructor ends by calling updateStatusBar, and nothing reacts when the user switches tabs. I want the actions to live in a separate TMainActions object. It builds the whole menu bar and lets me mark actions as available. That way the toolbar and the tabs can share the same QAction instances instead of each building duplicates. TMain owns it and exposes it through actions(), so the tabs can enable their own entries. Quit, quit-without-saving and actHelpAbout are always available.

The header needs forward declarations for QLineEdit, QToolBar, QToolButton and TMainActions. It also needs members for the toolbar, the filter edit and its clear button. buildToolBar maps action names to standard style icons and tooltips. A public refreshState replaces the final updateStatusBar call and also shows the active tab's menus. tabChanged, hooked to currentChanged, should probably call it too. showAbout opens TAboutForm. The gallery should render the About form as well, so screenshots cover it. A test should check that the quit and about actions are reachable by their object names, and that switching tabs refreshes the menu state.